When no meter is current and a function button is pressed, the text is stored in the first row's meter entry and overwrites that meter's function. Pressing a function then should leave every meter's entry alone. Selecting a row outside the device range should also leave the current selection unchanged.

`SetDeviceFunction` and `DeviceFunction` index `deviceFunction_` through `Slot(device)`. Per the comment I am adding, `Slot` turns `kNoDevice` into the first row's slot, so a function set with no current meter overwrites row 1's function. `SelectRow` also stores any integer, so a bad row sticks. I could change `Slot` itself. But `StoreStartFunction` and the division, offset and zero accessors also use it, and they probably depend on its fallback, so that is riskier. Instead I add range checks in these two functions. `SetDeviceFunction` returns early when the device is below 0 or at or above `kDevices`. `DeviceFunction` returns a reference, so for out-of-range input it has to return a static empty string rather than a temporary. `SelectRow` accepts a row only when it is at least 0 and below `kDevices`.

The test should set device 0 to "CONT", then set `kNoDevice` to something else. It checks that device 0 still reads "CONT" and that `kNoDevice` reads empty. It should also select row 2, then an out-of-range row such as 7, and confirm row 2 stays selected.